The benchmarks that launch the command-line tool as a subprocess, and the one that opens a map tab until it is painted, report only wall-clock time. On a busy or shared machine, wall time swings with scheduler noise, so runs are hard to compare and regressions are hard to spot. Each of these benchmarks should also report the CPU time the work actually consumes, per iteration, next to the wall time. That figure stays steadier under load and is the one to compare across runs.

Today `run_cli` loops over the benchmark state, starts a `QProcess` with the given arguments, waits for it, and breaks if something goes wrong. Every CLI benchmark goes through it, at least `BM_MapInfoProcess` and probably `BM_VersionProcessBaseline` too. All of them register with `UseRealTime()`, so the only number they produce is wall time. The CPU time Google Benchmark measures covers only the calling thread, which spends its time blocked waiting on the child. That number tells us nothing, and what's left is wall time, which is noisy on a loaded machine.

For the subprocess benchmarks, I'll read `getrusage(RUSAGE_CHILDREN)` once before the loop and once after it. I'll sum user and system time, converting both seconds and microseconds into milliseconds. The difference, divided by the iteration count, goes into a `cpu_ms` counter. This works the same way the existing `open_ms` counter works, including the `std::max` with 1 that guards against zero iterations. `RUSAGE_CHILDREN` only counts children that have been waited for, so the reading is only right if `QProcess` actually reaps each child before the next iteration. That still needs checking. I considered `MeasureProcessCPUTime()`, but it counts our own process, not the children, so it isn't enough here.

The map-tab benchmark is different because it runs entirely inside our process, possibly across several threads. For that one, `MeasureProcessCPUTime()` is the right tool, and it keeps `UseRealTime()` for the reported time. The `sys/resource.h` include ties this to POSIX. A test, or just a manual run, should confirm that `cpu_ms` comes out nonzero and roughly plausible for `BM_MapInfoProcess`, and that the version baseline stays small.